Today the file reader can only load a file by path, so anything that already has the file open must name it again and open it a second time. By then the path may name a different file. The tool should be able to read bytes from a descriptor the caller already holds and keep using that file. The read must start at the beginning regardless of the descriptor's current offset, and the descriptor must be left open for the caller.

Right now clFileBytes::open opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, runs fstat, then either maps the file or reads it with readAll, and finally closes the descriptor. readAll uses plain ::read, so it starts wherever the descriptor's offset happens to be and moves that offset forward. For a descriptor we opened ourselves that is fine. For one the caller passes in, which may already have been read from or seeked, it is wrong. I'll split the work: open keeps the path handling, and a new openDescriptor does everything after the open. open then closes the descriptor itself, and openDescriptor never closes it. openDescriptor also calls close() first so an earlier mapping or buffer is dropped.

In readAll I'll switch to pread with the offset set to done. That reads from the start and leaves the caller's offset alone. One thing I still need to check is how this behaves on pipes, where pread probably fails. The caller holds the descriptor, so failure still ends in close() and a false return. The header comment has to say the descriptor stays open. clXML gets a load(int) that passes through to openDescriptor. Tests should cover three things: a descriptor seeked partway still yields the whole file, the caller's offset is unchanged afterwards, and the descriptor is still usable afterwards.